Converting a spreadsheet to format 5 (the Excel 2007+ .xlsx workbook) fails today. The file is rejected as "format not available" before the source is even read, so users cannot produce .xlsx output at all and must fall back to the old .xls format. Format 5 should write a real .xlsx file. It should honour the run's stop request the same way the .xls export does. Format 6 should keep being refused up front.

At present, WriteSheet sends indexes 5 and 6 straight to FormatNotAvailable. ConvertFile also throws early for any index from 5 up to DestinationFormatCount, so nothing is read when the output cannot be written. Only case 4 reaches the export layer. It builds a TExportStopQuery inline from options.Cancel, a lambda polling Stopping(), or an empty query when there is no token. The export module now offers ExportXLSX with the same signature and the same failure and stop semantics as ExportXLS. It runs a TQXExportToXLSX component through RunExport. So case 5 only needs to call it.

Two cases now need the same stop query, so I'll move the inline lambda into a small file-local helper, ExportStop(options). Copying it would be the other choice, but a shared helper keeps both formats in step. A null Cancel must still yield an empty query. The early guard in ConvertFile has to shrink to index 6 alone. If I leave it as a range, format 5 is refused before WriteSheet is reached. The guard's comment about not reading needlessly still holds for 6. Tests should check three things. Converting a sheet at index 5 produces a readable .xlsx file. A cancelled token during that export leaves no file at the path and keeps any older file there, as ExportXLS does. Index 6 still throws FormatNotAvailable without the source being read.